A stage outcome keeps the user time twice, as truncated milliseconds and as untruncated microseconds. The two fields can drift apart if one is set without the other. It should hold a single source of truth. The millisecond figure the report prints should always follow from the microseconds.

Today TStageOutcome carries both userTimeMs and userTimeMicros. Measured fills them from the same end.process.userTimeMicros, dividing by 1000 for the millisecond one. Nothing forces the two to agree, though. Any code that builds an outcome by hand, or later touches one field, could leave a report line disagreeing with how rounds are ranked. I will drop the stored millisecond field and keep userTimeMicros. I will add a const accessor, UserTimeMs(), that truncates by integer division, so the printed figure matches what Measured computed before. I prefer a derived getter over keeping both fields and asserting they match, because the invariant then cannot be broken at all.

Every reader of userTimeMs has to move to the accessor. That means the JSON "user_ms" field, the "Executing ...: Nms." line, the time-limit wording in OutcomeInWords, and the run-stage tests. I should also search for any other readers or writers. Measured then sets only the microseconds, and its comment moves to sit with that assignment. Existing tests comparing against 100 and 200 ms still pin the behaviour. A small check that 1999 microseconds reports as 1 ms would fix the truncation.